The PostgreSQL driver refuses any text, byte or stream parameter longer than 10 MiB (10485760 bytes). That is the size the driver shows for unbounded columns, not a limit of the server, which takes values close to 1 GB. Users who store larger blobs or texts are turned away for no real reason. Parameters should take anything the server itself accepts. A value past the server's real limit should be refused with an error that states both the value's size and the limit. The statement's other parameter values should stay set.

Today one constant, kPqValueLimit (10485760), does two jobs. It is the display size for unbounded columns, and it is also the ceiling on what a parameter takes. The stream path reads at most kPqValueLimit + 1 bytes, one byte past the limit being enough to know a value is too long. The test pins that ceiling: a 10485760-byte value goes in, and one byte more fails with eInvalidDataSize. That limit is ours, not PostgreSQL's. I want to split the two jobs. The display size stays at 10 MiB, and a new maximum follows the server: it allocates no more than 1 GB less one byte for a value together with its 4-byte head, which gives 0x3fffffff - 4, that is 1073741819 bytes.

The setter for binary and text values, and the stream read that uses the limit plus one, both have to check against the new maximum. The refusal should name both numbers, so a user sees what the server takes. The stream read still needs a look: reading up to the new maximum plus one byte means a large buffer, but only for a stream the caller already offered at that size.

Testing this is the awkward part. I can't build a 1 GB std::string in a unit test. Instead I map 1073741820 anonymous bytes PROT_READ with MAP_NORESERVE and pass that pointer. The pages are zero and never touched as long as the driver checks the size before it copies anything, so the test also pins that the check comes first. I run it for both typeBinary and typeText and look for the exact text "1073741820 bytes is larger than the 1073741819 bytes PostgreSQL takes in one value". I check the message rather than the error code.

The test should also show that a value past the old limit now goes in. I store 10485761 bytes and the later query reads back a length of 10485761. Running execute after the refused setValue shows the earlier value and the id stay in place. The mapping is unmapped once the loop ends.